When a copy or restore with boot repair targets a disk whose system partition may not take the boot set, the operation is not refused before the destination is written. This happens when the source is on that partition, or when it is mounted or held open by another program. The refusal only arrives after the data has been laid down. A copy that is going to be refused should say why up front and leave the destination untouched, as it already leaves the EFI partition and the MBR untouched. The boot-repair tests should hold to that.

Today the system partition check step at the start of a copy or restore with boot fix only asks whether a system partition exists at all, or whether an ESP split is needed. Whether the chosen partition can actually take the boot set is judged later, when the boot set is placed. By then the destination step and the data copy have already run. The existing tests check that the EFI partition, the GPT and the MBR's first sector stay unchanged when the copy is refused. They never check the destination itself, so this gap goes unnoticed.

I want the early check to run the real choice. That means calling ChooseSystemPartition with the operation's claims and asking SystemPartitionProblem about every candidate except the destination, because the destination is judged by its own claim in the next step. If the choice ends because candidates were turned down, the step refuses with "nothing was written".

To tell "turned down" apart from "there is none", ChooseSystemPartition needs a new turnedDown flag in SystemPartition. It is set both in the single-candidate take path and in the MBR branch where every primary was rejected. A plain "no ESP on this GPT disk" must still fall through to the makeEsp logic, so refusing on any non-empty why would be wrong.

The step also needs to know whether it is choosing for a restore, so it takes a restore flag and the shared Claims. MakeRestore passes true and MakeCopy passes false, each handing in its claims.

In the test file, two tests build the same busy cases by hand: a held-open lambda and a mounted lambda, each with a local Case struct. I am pulling these out into HeldBy and MountedAt factories and a shared BusyCase struct at file scope. The factories capture the device path by value rather than capturing the enclosing scope by reference, which is cleaner for shared helpers. The custom cases in the bootfix test are kept inline as plain lambdas: the alias through another loop device and the source-equals-destination case. They still convert to the same std::function type.

For the tests, ABusyEfiSystemPartitionIsNeverWritten should hash the destination partition before each case. For the copy command only, the hash must be unchanged afterwards. A bootfix run has no separate destination partition there, so I gate the check on command[0] being "copy".

In the MBR logical-partition test, the refused branch also checks that the logical destination's hash is unchanged, next to the existing MBR and spare-partition checks. The comment above that test now says the copy is refused and that the destination is not written either. The free-primary case still expects success, so the destination check belongs only in the refused branch.

The message text the tests look for comes from the underlying why strings. Examples are "held by another program" and "no primary partition of the MBR disk". Those strings are unchanged, so the existing expectations hold. The refusal now just happens earlier, in the "system partition" step.